The gallery shows the sessions page with "All time" chosen while the rest of the history is still being read, but it has no view of the case where that read fails. We need a gallery entry that shows the sessions page with the load error in place of the list, so the failure state can be reviewed and kept from regressing like the other states.

The sessions gallery builds its pages through page(), which takes a holdHistoryRead flag. With the flag set, the host keeps the pending history read in heldReads instead of running it. That already gives the "All time, still reading" entry. A failed read has no entry. I can make the read fail for real by renaming the database file out of the way, using host.env.databasePath() and a ".away" suffix. Then I run the held read (heldReads.back()) and put the file back. If the read returns a hand-over, I call it, then process events so the page shows the error. This goes through the same path a real failure takes, with no fake error injected into the model. The insights gallery needs the same "unread" variant, written the same way in its own registration.

I put the steps into a small helper, failHeldRead, inside the anonymous namespace. The new "sessions-page-unread" entry calls it from its prepare callback right after setRange(ReportRange::all), because the held read only exists once the full range has been asked for. The helper needs std::rename from <cstdio> and QCoreApplication::processEvents. The file must be renamed back before the hand-over runs, so later reads and other entries sharing the environment still find the database. The helper should only call the hand-over when it is non-empty. The rendered gallery page is the check: it should show the load error where the list would be.